Offset calibration (Coulomb Counter Offset and Board Offset) needs to refuse cleanly when a calibration table row puts its two-byte value somewhere it does not fit in the calibration Dataflash area. Today that case is not covered. Instead the calibration should stop before talking to the gauge and report "Calibration parameter <name> is not available in the calibration Dataflash image. <calibration> will abort." so a bad table cannot lead to an out-of-range read or write.

The offset calibrations look up the Current Offset and Board Offset rows in the module's CalTable and read or write their signed 16-bit values in the calibration Dataflash image. The existing test covers inclusive count ranges and a scaled value that does not fit 16 bits. It does not cover a row whose position leaves no room for both bytes. I want a check that runs before any gauge request. It should validate every row the chosen calibration touches: CC Offset needs Current Offset, and Board Offset needs both Current Offset and Board Offset. Each failure should give a message naming the parameter and the calibration. The check probably belongs in the shared lookup, so both calibrations use one path rather than each doing its own bounds math.

The test should set items 8 and 10 of kCalGroupRn44k18 to position "255", which presumably lies past the end of the area. I expect items 8 and 10 to be Current Offset and Board Offset, which fits the messages. Each case should expect no gauge traffic and exactly that one error. Board Offset with a bad Current Offset should name Current Offset, which pins down that the row is checked even though Board Offset calibration only writes its own value. I still need to confirm how position strings are parsed, and whether the edge case where only one byte fits is also refused.